Downloading a setup overwrites whatever the device holds, and nothing is kept of it first. Users want an option, "Back Up Before Download", that reads the device's whole setup before writing, without changing what is on screen, and passes it on so it can be stored. If that backup read fails, nothing may be written, and the user should get one clear message that the download was cancelled. When a download stops partway through, the result should also say how many item and store commands were already sent, so callers know the device may be partly changed.

Today download() resets CommAbort and runs the missing-fields hook. It sets "Status:  Programming", builds a DownloadSequence inside a try block and takes a plain bool from runTimed. A std::exception becomes "Download Error" with Outcome::Error, false becomes "Unable to complete Download!", and success may go on to a verify read. Nothing reads the device before writing. Because the sequence lives inside the try block, nothing can ask it afterwards how far it got, even though an error ending means the device may already hold some of the new values.

I want DownloadSequence::run to return an Ending in place of the bool and the exception, with RunError and Failed as distinct values. runTimed becomes generic over what run returns. The sequence can then live in the function's own scope. After either kind of ending I copy sequence.sent() into a new Result::sent field, and on the RunError path I do that before the window is tidied up. The error path otherwise behaves as before: sequenceEnded is called, "Download Error" is shown, finish() runs and the outcome is Error. The exception include is no longer needed.

For the backup I add a second entry point, backedUpDownload. It is cleaner than having the caller do a read and then call download(). The missing-fields check has to come before the backup read, since the user shouldn't sit through a full read only to be told a field is empty. I pull that check into fieldsComplete so both entry points share it. I also move everything from "Status:  Programming" through verify into runDownload, which fills in a Result passed by reference. download() then becomes the field check plus runDownload. runDownload starts by setting the outcome to Failed, so a backed-up run that reaches it does not carry a leftover state from the backup stage.

The backup read goes through readDevice into the backup model the caller supplies, so the view is untouched. If it fails, the link's own messages have probably already explained why. So readDevice gets a tellFailure flag, defaulting to true, and this call passes false to skip tellReadFailed. The status becomes "Status:  Download cancelled" and a single critical message shows the shared backupFailedText. No write is sent. Result::step reads Backup until the write starts and then switches to Download, and the new Step value in the header says so. After a good read, a keepBackup callback gets the model. If it returns false the outcome is NotKept and no write is sent. The verify read still uses the default, so its failure is still reported as before.

Other code has to follow. The header gains the Backup step, the sent field, the new public entry point and the private helpers. Whatever calls DownloadSequence::run must now handle an Ending, and any code that relied on it throwing needs a look. The transfer side has to offer the menu option, create an empty model for the backup and pass a callback that hands the backup on to be stored.

Tests should check several things. A failed backup read sends no download commands, reports Step::Backup, shows "Download cancelled: the device could not be backed up" and not the generic read-failure text. A keepBackup that returns false gives NotKept with nothing written. Missing fields stop the run before any read. A run error partway through reports Error with a non-zero sent count, and a clean download without verify still reports Succeeded with the Download step.